An IJ surface records nothing about the surface that holds it or the wellbore surfaces that refer to it. Wellbores are now being read into the model, and their surfaces point back at IJ surfaces. Destroying an IJ surface must not leave those wellbore surfaces holding a dangling pointer.

Today RescueIJSurface only overrides IsA for code 61 and has no state or destructor of its own. Wellbore support is arriving, and a RescueWellboreSurface keeps an IJSurface pointer. So the IJ surface needs a back-reference set of the wellbore surfaces that name it. It also needs a non-owning Surface pointer to its holder. I give it a protected constructor taking the context that starts Surface at null and allocates an empty RescueObjectSet. The set holds references only, not the objects themselves.

In the destructor I walk WellboreSurfaces->set->count entries, cast each to RescueWellboreSurface and null its IJSurface. Then I delete only the set. The reverse direction still needs a look: a wellbore surface destroyed first should remove itself from this set, or the walk here touches freed memory. The wellbore reading code also has to add each wellbore surface to the set when it links one. A test should destroy an IJ surface while a wellbore surface still names it and check that the pointer comes back null.